Compacting the library while another program has it open breaks that program. Today compaction checkpoints the write-ahead log, closes the library, byte-copies the file as a backup and renames a compacted file over the library. Any other connection, such as the library tool or Lyricade itself, is then left holding the old, replaced file. Its later writes are lost. The backup is also only a raw copy of the main file.

Compaction should leave the library file in place and let other connections keep working on the data both programs see. It should wait for their writes, or fail clearly when it cannot. The backup should be a whole, self-contained database. Separately, transactions that start by reading and then write should not fail at once against another program's newer commit.

Right now the connection wrapper only offers the basics: open, execute, query, and transactions that start with a plain "BEGIN;". The library compaction built on it checkpoints with wal_checkpoint(TRUNCATE), closes everything, copies bytes, and renames the compacted file over collections.mdb. The rename is atomic for us but wrong for anyone else. Another process with a connection open keeps the old inode and its -wal/-shm, so its later writes go nowhere we read. The checkpoint can also be held back by another reader, so the byte copy may miss data.

I want to keep the library file itself and move contents instead of files. SQLite's online backup API does that: it copies page by page under the proper locks, and the busy handler of the connections applies while it does. So I'll add a file-local CopyDatabase that runs sqlite3_backup_step(-1) until it stops returning SQLITE_OK, then finishes. On top of it go two methods. BackupTo writes into path + ".part", created fresh, and switches that copy to journal_mode=DELETE so the backup is one standalone file with no -wal beside it. It then renames the .part into place and cleans up on any failure. ReplaceContentsFrom opens the compacted file read-only and backs it up into our own live connection. The destination write happens as one locked operation, so other WAL connections just see the new contents. Both report a reason through an optional string via a small Say helper.

The caller needs to tell "another program is writing" apart from real failures, so it can show the busy text and give up. ReportFailure now records lastBusy_ for BUSY/LOCKED, and the backup paths set it from the returned code. ReplaceContentsFrom also counts into busyFailures_ like other busy failures do. BackupTo does not, since it fails before touching the library. A LastWasBusy accessor, declared in the header, exposes the flag. SetBusyWait wraps sqlite3_busy_timeout so tests and the library can shorten or set the wait.

There is a related issue with transactions. In WAL mode, a deferred BEGIN that reads and then tries to write can hit SQLITE_BUSY_SNAPSHOT immediately if someone else committed in between. The busy handler never gets a chance there. Using BEGIN IMMEDIATE takes the write lock up front, so the ordinary busy wait applies instead. A read-only connection can't take that lock, so I keep plain BEGIN when sqlite3_db_readonly reports 1. In the library's batch path, if BeginTransaction fails as busy, the row should not be attempted. It would wait the full timeout again and fail the same way.

Edge cases: the library may have been closed or failed to open, so compaction should try one quiet reopen first. A stale .part from an earlier crash gets removed before creating. RemoveCompacted must now also clear -wal and -shm, since the compacted copy may be left with them. The old CopyOver and the rename go away from the library code, and the header gains the new declarations.

Tests should pin down three things. First, the backup opens as a database on its own with the expected row count and no -wal file. Second, with a second connection holding BEGIN IMMEDIATE, compaction fails showing the busy text then "Compact Failed"; after COMMIT it succeeds. Third, that same other connection keeps writing into the shared library and sees the same rows, still in wal mode.